Recovery can only write each recovered message as its own file in a folder, with a separate folder for deleted messages, or list the messages without saving them. Users who want the messages of a store, or of the stores carved from a disk image, in one mail collection, such as a single mailbox file, have to gather hundreds of files themselves. Recovery should be able to hand every readable message straight to such a collection, filed by store and by list. If the collection cannot be written, the run should stop and say so plainly.

Today `_recover` walks both lists of a store. For each list it builds an optional list folder, with "/deleted" added for the second list, and calls `handle_chain` with a pointer to that folder or null. A null folder means a list-only run. With a folder, the chain is read, saved through `_save_message`, its line printed, and `_note_chain` builds the record for the chain observer. `_note_chain` works out the record's file from the folder and the message name. There is nowhere to send a message except a file in a folder.

To put messages into a collection, a chain needs three things: the collection, the id of the folder it goes to, and a printable name for that place. Passing three more loose parameters to `handle_chain` would make its signature worse, so I'll bundle them with the folder pointer in a small `list_target`. The folder pointer keeps its old meaning: null still means list-only, and in a collection run it names the collection folder's place. The record the collection stores is the same `chain_record` the observer gets, with the message's raw bytes attached. So I'll split `_note_chain` into `_chain_record`, which builds the record, and `_note_chain`, which completes it and hands it on. I'll build the record only when an observer is set, or when a usable message goes into a collection. The caller now works out the file name. A save run uses `in_folder` with the message name, and a collection run uses the folder's place. The failed test becomes "saved is neither 0 nor 1", which gives the same answers the old folder check gave.

A collection run reads the way an .eml save run does, so `store_run` takes an optional target and uses mode 1 for it. It also skips the scan's header rows, because every message has to be read whole. It marks the folder as entered and calls `_recover` with no folder, so no deleted subfolder is made on disk. For each list, `_recover` asks the collection for the folder of the store folder names plus the list index. If the collection gives no folder, every chain of that list counts as an error, `output_failed` is set, and the run returns. Each message's line shows its name with the extension cut off, because it gets no file of its own. If there is no dot, `rfind` returns npos and the whole name stays.

The collection's `add` can fail in two ways. It can return false, which means the collection cannot be written. That sets `output_failed`, and the list loop breaks and `_recover` returns at once. Going on would only pile up failures on a broken file. It can also throw `bad_alloc` for one oversized message. That is reported with ENOMEM like the save path, and counts as one failed message without ending the run.

Other places have to change with this. `recover_totals` gets `output_failed`, and the run outcome needs the same field, copied over in `run_in_frame`. `show_completion` checks it first and shows "Saving failed: the file could not be written." The carve run needs a matching path that sends each carved store into the collection under the image folder plus the store's folder name, and stops when a run is abandoned or the output fails. Public entry points for store and image collection runs sit next to `recover_store` and `carve_image`.

Tests should cover several cases. A collection run over a store should add every usable message once, with the right folder for each list. Unreadable chains should be counted as errors and never added. The observer should see each record's file as the folder place, with saved and failed set correctly. A collection whose `add` fails part way should stop the run, set `output_failed`, and show the new box. A folder that cannot be made should fail its whole list. Save runs and list-only runs should print and record exactly what they did before.